The dialog benchmarks each carry their own copy of the same scene scaffolding. The button-render benchmark and the edit-box benchmark both open a 640×480 window and device, point the framework's core at that device, initialise a dialog and its resource manager, and tear it all down again. The copies have already drifted: teardown and the frame-finishing step differ between them. I want one shared setup so every dialog benchmark measures rendering against the same scene lifecycle, and new benchmarks don't need a fourth copy.

Today the button benchmark's Scene holds the HWND, IDirect3D9, IDirect3DDevice9, a CKitDialogResourceManager and a CKitDialog. It opens the device through tumbral_test::OpenWindowAndDevice and sets KitCore().m_pD3D9Device under a KitStateLock, because the manager's reset takes its state block from the framework's device. It then initialises the dialog, creates the button, runs OnCreateDevice and OnResetDevice, moves the button, calls BeginScene, and warms up with ten OnRender calls. Its destructor ends the scene, reports the device lost and destroyed, detaches the dialog, clears the core pointer and releases both COM objects. Finish calls tumbral_test::FinishDrawing. The edit-box benchmark does nearly the same thing, but its destructor also calls DeleteAllControls, and its Finish only ends and restarts the scene.

I will move the common lifecycle into a shared base that both Scene types derive from. I prefer that to a free helper function, since each benchmark adds only its control pointer and construction steps. Setup splits into two steps, "open" and "start", because controls have to be created between dialog initialisation and the device callbacks. The button's MoveTo now runs before the device is created and reset rather than after. I expect that to be harmless, but it is worth checking.

The shared teardown and Finish have to settle the two divergences. I need to decide whether controls are deleted before detaching, and which finish behaviour both benchmarks use, then confirm that the edit-box timings stay comparable. Each benchmark must still reach ready = true, and destruction should leave KitCore's device pointer cleared.